When a user tries to set or clear the archive flag on a read-only file they own, it fails with a permission error, because the system requires write permission to change an attribute. The owner should be able to do this, and the file should still be read-only afterwards.

When setArchive works on the xattr path, it calls setXattrOf or removeXattrOf on the open fd and treats ENODATA on removal as success. The file system refuses these attribute changes without write permission, so the owner gets EACCES when the mode lacks S_IWUSR. Asking users to chmod by hand is clumsy, and the properties editor sets the archive flag and read-only in the same save.

I'll wrap the attempt in a small lambda. On EACCES, when st.st_uid matches geteuid and the owner write bit is clear, I set the mode with S_IWUSR added through setModeOf on the same fd, which keeps me on the same inode and not a path that could be swapped. Then I retry and restore the original mode. If the retry succeeds but the restore fails, I report that failure. The header comment needs the same note. The test should run as an ordinary user, because root needs no write bit. It should check that both setting and clearing succeed and that the mode stays 0444.